Today the P90/P50/P10 figures, with their 95 % intervals, can only be worked out for rates of return held as single-precision floats. Other figures of a realisation, such as amounts held in double precision, cannot use the same quantile and interval machinery without first being squeezed into float, which loses precision. I want the same three threshold figures and intervals available for any double-precision sample, with the result types able to hold double values. Existing callers that pass float rates should keep getting the same answers.

Right now the order-statistic selection and the routine that builds the figures from a scratch copy both take a span of float. FigureRates copies the rates into a float vector and hands that to FigureRatesInPlace. The selection uses std::nth_element on nested parts, and nothing in that logic depends on the element being float. So the narrowing to float is the only thing stopping double samples from using it.

I will make both routines templates on the value type and keep them in an anonymous namespace. SelectOrderStatistics becomes two thin overloads, one for float and one for double, so that callers still see ordinary functions and the template does not have to live in the header. FigureRates keeps its float signature. A new FigureQuantiles takes doubles. Both wrap their scratch vector in an explicit span of the matching type, because template deduction will not convert a vector to a span. I could instead widen everything to double and have FigureRates convert, but that doubles the scratch memory for the common float case and adds a copy-convert step. In the header, QuantileInterval and QuantileFigure have to hold double. Every float converts exactly to double, so float results stay unchanged.

Edge cases: a NaN would break the ordering that selection depends on, so the header should state a no-NaN precondition. Minus infinity is an ordinary value and should work, for example to stand for a realisation without a rate. Tests should check that FigureRates gives the same figures as before, that FigureQuantiles on a double sample gives the same ranks and values as a full sort, and that all-equal inputs and infinities are handled. Code that reads the value fields as float probably needs a look.